In the detailed view, the reaction arrows and their values stand outside the supports. On framed examples such as the portal frames and the truss they can run off the picture, because the fit makes room for the drawn geometry but not for the text beside it. A support moment should show its value next to its arc, and every nonzero reaction should be labelled. A truss support whose rotation is held only so the equations can be solved is drawn as a clamp, but it should look like the pin or roller it is. Everything the model tab and the moment tab draw should stay inside the picture.

Today the detailed-view test builds the geometry with DrawingOptions{true} and checks the stored lists directly. The deflected shape, the moment diagram and the support symbols must each lie inside the picture. That never exercises what the tabs actually paint. Reaction arrows, moment arcs and value text are added at draw time, and nothing checks where they land. The example set is also all beams plus the three-hinged frame, so frames with sideways reactions, and a truss, are never tried.

There are three causes. First, RoomyViewFit shrinks and centres only the drawn extents within margins, with no allowance for text sitting to the left, right, top or bottom of a point. A value pushed outward past a support, whose box BoxOf offsets by the text gap plus its width, can therefore leave the picture. I will make the fit reserve each side's text extent and centre the drawing together with its texts, using a single margin. The text gap constant that BoxOf uses probably has to become shared so that the fit and the layout agree.

Second, DrawReactionArrows reads one mixed list and guesses whether each triple of records is an arc. It does this by matching X2 against Y2 and comparing the next record's start with the first record's centre plus radius. An ordinary arrow could satisfy that by coincidence. I will keep moments in their own list next to reactionArrows, so the drawing no longer has to infer the kind from coordinates.

Third, BuildSupportSymbols treats any held rotation as a clamp. A truss holds rotations only to keep the system solvable, and none of its members bend, because their sections have zero inertia. So a node's held rotation should count only when a member with nonzero inertia meets it. I will check the member's section index bounds in that test too.

For the test, I want it to judge what is really painted. I will draw TabViews[0] and TabViews[2] onto a recording surface. Its TextWidth mimics the window's font: half an em for ASCII and the middle dot, a full em otherwise. That way text boxes measure as they would on screen, with textHeight set to 195. Then every recorded line, and every arc's bounding square (centre ± radius), must lie within the surface's width and height. This supersedes the list-based checks on the moment diagram and the support symbols. I will keep the deflected shape check and the count of support symbols. On the model tab I will count every reaction component that is held and larger than 1e-3 in magnitude. The number of "text R" operations must equal that count. The "text Rm" operations and the blue arcs must equal the number of such moment components. The simply supported beam still has to show 1.5 among its moment values.

For the truss, I will compare the support symbols in use against those built from a copy of the model with every fixTheta cleared. They must match, which proves the held rotations add no clamp strokes. Edge cases to watch are near-zero reactions, which must stay unlabelled, and arcs whose radius is signed. The recorded arc radius is presumably non-negative in the operation text, but I should confirm that the recording surface writes it that way before trusting the bounding square. I will also add portal_frame, two_bay_frame, pulled_portal and simple_truss to the loop.